The viewer path fields in the settings dialog and the start folder field in the file search widget each carry their own copy of the same "keep the exact bytes we were given unless the user retyped it" logic. Consolidate this into one shared behaviour, so that non-UTF-8 paths round-trip identically everywhere.

Today TSet1 keeps two parallel arrays, given_ with std::string and givenShown_ with QString. setViewerPath stores the raw bytes, stores their UTF-8 decoding, and puts that decoding in the QLineEdit. viewerPath hands back the stored bytes when the edit text still equals the shown string, and otherwise returns the typed text's toStdString(). TFILESCH does the same thing with chosenFolder_ and chosenFolderShown_. The point is that a path which is not valid UTF-8 gets lossy when decoded, so reading it back from the widget would change it. Two hand-kept copies of this pairing can drift apart.

I'll move the pair into a small KeptBytes type in platform/KeptBytes.h. keep(bytes) records the bytes and returns the QString to show. bytesFor(text) returns the kept bytes if text matches what was shown, and the typed text's bytes if it doesn't. I'm not adding a helper function per class because the state and the comparison belong together. The behaviour has to match the old code exactly, including the empty-string case and the case where the user retypes text identical to the shown string. Both headers swap their two members for KeptBytes. Tests should cover a path with invalid UTF-8 bytes round-tripping unchanged, and an edited field returning the new text.